Objects can be given world-space clip planes, but today the mesh draw ignores them. Faces are only cut against the camera's own planes. Any part of an object that lies outside its given region still gets drawn. Faces should be cut to the region inside every plane the object carries, so a piece can be limited to a portal or a section of the world.

The clipping header exposes one generic helper, ClipPolygonToPlane, and takes intersect and inside function pointers. ClipPolygon runs it against the five fixed view planes. Nothing describes an arbitrary plane in camera space. I'll add a small plane record: a 16.16 unit normal plus a 16.16 offset. A point is inside when the normal dotted with it, divided by 65536, is at least the offset. I'll add a distance function that is negative outside, and a wrapper that clips against such a plane. Reusing the existing pointer-based clipper keeps the cutting logic in one place, rather than writing another Sutherland–Hodgman loop. The distance has to be int64 because the dot product of 16.16 values overflows 32 bits.

The painter then moves each world plane into view space once per draw, not per face. It rejects a face when no corner is inside some plane. It only takes the fast projected path when every corner is inside every plane. The plane count must be clamped to the array size. Tests should cover corners lying exactly on a plane (they count as inside), faces that straddle a plane, and faces fully outside one plane.